Several test suites create a control record by hand: they bump the per-type counter, build the tag, call addControlRecord and then index into ControlProperties. Each copy can drift from how the application actually places a control. The tests should set up controls the same way everywhere, and look up records by their tag instead of by raw index.

Right now the schemas test sets the ListView counter to 1 by hand. It then builds a tag with makeTag from "ListViewControl" and nextControlIndex, passes an explicit caption of "ListView 1" to addControlRecord, and reads the record back through ControlProperties with the returned index. The grid fixture and the model helper repeat the same steps, each with its own small differences. That duplication is the need here. If one shared helper in place_control.h does the placing, the setup logic lives in one spot and a change to how records are built only has to be made there.

For this test I call test::placeControlRecord with ControlType::ListView and QRect(10, 20, 100, 50). I then read the record through state.controlRecord(tag), so the test no longer depends on the index. The field-text expectations stay the same. That only holds if the helper sets the counter to 1 and gives the caption "ListView 1" and the same tag as before. I probably need to confirm that before relying on the unchanged expected texts.